The line-set render test builds its second scene by hand instead of reusing the fixture's setup, and the copy has already drifted: it never sets the black background that the fixture's scene uses. The comparison of a line set against thick lines drawn one by one should run on two identical scenes, and scene setup should live in one place so it cannot drift again.

The fixture's SetUp checks for an EGL surfaceless context, restarts the renderer with renderShutdown and renderInit, and then builds a scene. It calls vq::resetScene, opens with "--nodraw" through vqopend, sets the window to W by H, sets a -10..10 world window with vqswin, and clears to black with svqsbc(0, 0, 0). CoversWhatThickLinesDrawnOneByOneCover copies every step of that scene setup except the last. So the pixels drawn through vqcls and vqdls are probably taken over whatever background resetScene leaves, which I still need to check, while byOne was drawn on black. The two images the test compares could then differ for reasons that have nothing to do with the line set.

I am moving the scene part of SetUp into a static openScene helper. SetUp calls it, and the test calls it again for the second scene. Calling SetUp itself a second time would also restart the renderer and repeat the EGL check, which is more than a fresh scene needs. The comment about the world window not being the viewport box moves with the code it describes. One detail: the ASSERT_EQ on vqopend inside a void helper only returns from the helper. A failure is still recorded, but the caller keeps running. That is acceptable here, though ASSERT_NO_FATAL_FAILURE around the call is worth considering. After this, the test's comparison between byOne and the line set's pixels runs on matching scenes.